When a thumbnail cell's read runs past its time limit, for example because a disk is waking up or a file is still being copied, the cell stays empty while it is on screen. It only gets its picture once it is hidden and shown again, which looks like a broken thumbnail to the user even though the file is fine. A read that runs out of time once should get one more try soon after, with no need to scroll away and back. A file that runs out of time again should still wait until its cell is shown again, so a truly slow file does not keep the workers busy.

Today `Job::run` calls `read`, and `read` holds back the answer when the token was told to stop, or when the picture is null and the token stopped. A read past its deadline therefore leaves the cell waiting, not told the file is unreadable, and nothing is kept for it. The only way the job is queued again is through `loader->again` after `token.madeToGiveWay()`. A read that simply ran out of time is dropped, and the cell only asks again when it is hidden and shown. For a one-off slow disk that is the wrong trade: the picture is usually fine on a second attempt.

I'll make `read` return whether it gave a verdict: false when told to stop or when it timed out with no picture, true after `answer`. I'll give `Job` an `outOfTimeBefore` flag. After the token is released and `ended` runs, I return early if the state was cancelled or everything is stopped. A job that made way is requeued as before, carrying the same flag, so giving way does not use up the second chance. Otherwise, if there was no answer and this was the first time out, I queue one new job with the flag set. Going through `again` seems to put it after the reads already waiting, which matches the intent of not jumping ahead of other cells. Capping it at a single retry keeps a file made to be slow from taking a worker over and over. I considered retrying in the widget on a timer, but the job already has the state and ticket it needs, and the widget never learns that a timeout happened. The comment on `cellReadMsecs` in the header has to describe the one extra try.

Edge cases: a read told to stop because of cancellation must not be retried, which the early return covers. A hook that stops the token before `readCached` now counts as unanswered, but the cancelled and all-stopped checks come first, so a stop caused by shutdown doesn't loop.

The test `cellPastItsTimeIsReadAgain` gets a data column for how many reads run out of time, with values 1 and 2, for both the picture and EXIF passes. With one timeout, the cell should get its picture without being re-shown, after exactly two reads. With two, after the loader is idle the image is still null and reads is 2; hiding and showing then brings the picture in on the third read. Both cases end by checking the centre pixel colour.